The gate that checks untrusted XML before JUCE parses it (xmlNestingWithin) lets through tags and attributes whose names are not XML names. Examples are an attribute called "1b", one called "-b", or a tag that begins with a dot. JUCE's parser reads letters, digits, "_", "-", ":" and "." into a name in any order, so it accepts these. It then builds an element that JUCE's own checks refuse. The gate should refuse any document with such a name. Valid names, including namespaced and non-ASCII ones, must still pass. The header's description of the function should say so too.

Today xmlNestingWithin walks the text one character at a time. It tracks whether it is inside an element tag, inside a quoted attribute value, or in character data. Inside a tag it refuses an unquoted value after '=' and follows quotes and '>'. It never looks at the characters that make up names. So a tag such as <a 1b="c"/> or <.a/> counts as well formed, and what JUCE builds from it is an element that JUCE's own checks reject later. The function's contract is that it errs towards refusing, so it should catch this case.

The cause is the gap between what JUCE's parser takes into a name and what XML allows. JUCE takes letters, digits, '_', '-', ':' and '.' in any order. XML requires a NameStartChar first and only then NameChars. I want to mirror both sides exactly. One helper says which characters JUCE would gather into a name, using isLetterOrDigit plus those four punctuation marks. A second gives XML's NameStartChar ranges. A third gives NameChar, which adds '-', '.', 0xb7, digits, 0x300–0x36f and 0x203f–0x2040. I could instead write a small tokenizer that picks out names by position: after '<', after whitespace, before '='. But the loop already goes one character at a time, so a single inName flag is simpler. Any run of characters that JUCE would read as a name gets checked. Its first character must be a start character and the rest must be name characters. Any other character ends the run.

Edge cases need care. The name check must run only inside a tag and outside quotes, because attribute values may hold anything. The flag must be reset when a new tag opens, so a run cannot carry over from an earlier tag. A closing tag such as </a:b> goes through the same path, because '/' is not a name character and so ends the run. A gap after '<', as in "< 9a/>", still gets checked, since the whitespace just ends the run and '9' begins a new one. Characters that isLetterOrDigit accepts but XML does not allow at the start, such as digits, are refused. Non-ASCII letters such as 'é' fall inside the 0xd8–0xf6 range and pass.

The declaration's doc comment in the header lists everything the function refuses, so it needs a clause about names that are not XML names. I'll also add a comment in the function body explaining why these are refused.

Tests belong in the existing case table. One valid document should use every allowed kind of name: a colon, a leading underscore, a dash, a dot, a trailing digit, and an accented element name. Then come refusals for an attribute name starting with a digit, an attribute name starting with a dash, a tag name starting with a dot, and a tag name starting with a digit after whitespace.